The Open command only accepts a theme file on disk. Users who have the theme in a pipe, or who get it from another tool, must write it to a temporary file first. We want "open -" to read the theme from standard input, as a package or as a multi-bitmap file. It should behave exactly like opening a file: the same checks and the same unpacking into the workspace. Messages and the "Opened ..." line should refer to the input by a fixed name, because there is no path to show.

Right now OpenTheme takes a chosenPath and uses it in five places. CheckTheme checks that the file can be opened and builds a SisExtraction from the path for a package. OpenMultiBitmapFile opens a PositionedFile and rejects anything over mbm::kMaxMbmFileBytes. The ByteSource for reading the bitmap table is built inline from that file, with a "Cannot read file" prefix. CopyMultiBitmapFile builds its own ByteSource again from the same PositionedFile and path. The display name is taken from the path's filename. So every stage assumes a file exists, and bytes in memory have no way in.

I don't want to copy the whole open flow for the bytes case. Instead I'll describe the chosen theme with a small struct, ChosenTheme. It holds a path, a span of bytes used when the path is empty, and the name shown in messages. OpenTheme keeps its public signature and fills the struct from the path, taking the filename as the name. A new OpenThemeBytes fills it from the span and a caller-given name. Both then call one shared function. All the recovery logic stays in one place: the damaged check, the "nothing changed" and after-failure lines, and clearing the unpacked folder on error. Nothing in that logic depends on where the bytes came from.

For the multi-bitmap branch, OpenMultiBitmapFile will return a ByteSource. It wraps either the open file, with the same "Cannot read file" prefix, or the in-memory span. CheckedTheme keeps that source in an optional next to the PositionedFile, so it stays alive as long as the file it may refer to. CheckTheme reads through it, and CopyMultiBitmapFile takes it directly. The error text is therefore decided once, not rebuilt in two places. The size limit has to hold for the bytes case as well. Too-large input gets a message naming the shown name and the byte limit, because the CannotOpen wording about opening a file would be wrong there. For packages, I skip the ReadFileCapped probe when there is no path and emplace the extraction from the bytes and name. This assumes SisExtraction gets a constructor taking a span and a name; I still need to check or add that.

I'll change some signatures at the same time. CheckTheme no longer needs shown as a separate argument. WriteAndUnpack and CopyMultiBitmapFile no longer need chosenPath. Unpack now passes the window to RunConverter, since the console side is gaining verbose notes about what ran. RunConverter's declaration has to accept that argument. The header gets a declaration for OpenThemeBytes saying the bytes must stay valid until the call returns, because ByteSource only holds a view of them. The console OpenCommand gets an overload that takes bytes. The CLI's open handler reads stdin when the file argument is "-" and prints the standard-input name in place of the path.

Edge cases: empty input gives an empty span with an empty path. That still takes the bytes branch because the branch is chosen by the path, so it should fail as a damaged or empty theme, not as a missing file. A package read from bytes with no multi-bitmap inside must still give NoMultiBitmapMessage with the shown name. The span has to outlive the CheckedTheme, and the caller owns it, which the header comment states.

Tests should check several things. Opening the same theme from a path and from bytes should give the same unpacked count and the same warnings. A multi-bitmap file one byte over kMaxMbmFileBytes, given as bytes, should be rejected with the shown name in the message. A package in bytes without a multi-bitmap should get the no-multi-bitmap message. Damaged bytes should set outcome.damaged. The path-based errors, such as cannot open or too large, should keep their current wording.